The exchange write-back opens whatever sits at the given name for writing. A FIFO there can hang it, and a device node gets written to. When the write fails, the cleanup deletes anything at the name that is not a folder, so a FIFO or device node in that place is removed. Only a regular file, or a link to one, should be written or deleted on failure. Anything else should be left untouched.

Today WriteBackExchangeFile calls std::fopen(fileName.c_str(), "wb") on any path. On failure it takes symlink_status and removes the name unless it is a directory. So a FIFO is opened, which can block, and a device is written through. Either one is then deleted when the write fails. The reader has the same gap: it checks exists and then calls fopen with "rb", so it also accepts non-regular files. I want two shared openers that hand back a FILE* only for a regular file, following symbolic links. The writer and ReadExchangeFile will each use one, which keeps their behaviour consistent and makes the reader's exists check unnecessary. Both signatures move to std::filesystem::path to match the helper. The header comment has to describe the new contract.

For cleanup, I'll delete only when the status is a regular file or a symlink. A symlink is removed as a name, so its target stays. Folders, FIFOs and devices are left in place. The /dev/full test probably no longer exercises a failing write, because the open itself now refuses a device target, so I'll drop it. New tests should check four things: a FIFO at the name fails quickly and survives, a folder survives, a link to a regular file is followed and written, and the reader rejects a FIFO.